On Linux there is no application menu, so Quit has no place in the menus. The only way to quit is a keyboard shortcut or closing the window. Users expect Quit as the last item of the File menu, and it should go there. The end-to-end tests that choose File menu items by their position from the end must keep reaching the same items.

The File menu is built in ApplicationMenuManager::getMenuItems. I'm adding a separator and cmdExit at its end, after the developer-only save item. In this end-to-end test, chooseFromMenu picks File menu items by a negative index counted from the end. Today -3 reaches Import Tuning Window and -2 reaches Export Tuning. Once Quit sits last, every item moves one step further from the end, so the indices become -4 and -3. I'm also updating the comment that lists the menu from its end so it names Quit first, and I'm labelling the second call as Export Tuning so the bare index is easier to read.

I could count from the front instead. But the count from the end was chosen on purpose, probably because the developer-mode item changes the length of the front part. Keeping negative indices and shifting them by one is the smaller change. The separator before Quit may or may not count as a position. I'm assuming it doesn't, the same way the existing indices skip separators. The screenshot named file-menu-import-tuning should confirm that the right item is highlighted. Separately, a commands test should choose the last item and get the unsaved-changes question.